On the leak page, numbers are written with the wrong decimal separator. The aperture and slit depth fields, the leak length, the leak area and the panel area are formatted apart from the display-unit settings, probably with the machine's own locale separator, so they can disagree with the separator chosen in those settings and with how the rest of the program writes and reads numbers. A user who works with a comma sees points on this page, and the other way round. Every number the leak page shows should follow the separator chosen in the display units.

Each place on the leak page that turns a number into text calls FixedText with only a value, a width and a count of decimals, or GeneralText with only a value and a count of significant digits. That covers SbSetLeakage1Click filling the depth and length fields, ShowLeakDepth after it clamps a depth, LeakLength, LeakAreaText, and the leak-area and panel-area labels in ShowLeakResults. None of those calls names a separator, so the separator comes from somewhere else, probably a fixed locale value. Yet units_ (or units) already holds a DecimalSeparator. The small Fixed and General helpers on other pages read LocaleDecimalSeparator directly, and the rain page parses what the user types with LocaleDecimalSeparator. So what is shown and what is read back can drift from the user's chosen setting.

The fix is to pass the separator on every call and stop relying on a global. I will give FixedText and GeneralText a separator argument. Their definitions and any other callers still need a look, so that every call site supplies one and none keeps the old default by accident. Where a function formats more than once, SbSetLeakage1Click and ShowLeakResults, I read units_.DecimalSeparator once into a local separator. ShowLeakDepth and LeakLength already receive the whole TDisplayUnits, so they pass units.DecimalSeparator directly. LeakAreaText takes no units today, and all it needs is the one character, so it gets a char separator parameter rather than the whole units struct. A global setter for the locale value would have been smaller, but it hides the dependency, and the helper rewrites on the other pages are already moving every formatter to an explicit separator argument.

LeakAreaText has two branches, and both must honour the separator. An area that is non-zero but smaller than SmallestFixed (0.000005) in absolute value goes through GeneralText with three significant digits. Anything else, including exactly zero, goes through FixedText with five decimals. Only fixing the fixed branch would leave tiny leak areas with the old separator, which is easy to miss. The depth text is also copied from aperturedepthedit into LeLeakDepth, so that copy picks up the new separator with no extra work.

The same switch has to happen in the other files. The Fixed and General helpers on the main form, the glazing and absorber handlers and the rain page take a separator and get units_.DecimalSeparator. The rain page's FractionTextToFloat call moves to units_.DecimalSeparator as well, so reading matches writing. The validation messages there, which embed formatted limits such as the largest rainfall rate, follow the setting too.

A test should set DecimalSeparator to a comma and check several things. The depth field filled when leakage is switched on should show a comma. A depth clamped in ShowLeakDepth should come back with a comma. The panel area should use a comma in its one decimal. A very small leak area shown in general notation should also use a comma. The same checks with a point should still give today's look where the locale already matched the setting.